The curl debug trace is written to our log through the sanitizing write. A server can send protocol lines of any length, and each one lands in the log whole. One misbehaving or hostile server can flood the log with huge lines. Library trace lines should be capped at a byte limit the caller chooses, with a visible note of how much was cut. Masking of secret-bearing lines must still work.

Today the curl debug callback masks authorization header lines and passes the result to WriteSanitizedLog. That call trims the text, drops blank lines, and replaces any line holding a sanitization hint. Nothing bounds line length, so whatever the server sends is stored in full. I want a separate trace entry point on the logger interface that takes a maxLineBytes limit. The order matters. Masking has to run on the full line first and the cut comes after. If I cut first, a hint split across the cut point could be missed, and part of a secret's line could survive. I will give the interface a default that just forwards to WriteSanitizedLog, so loggers that don't care keep compiling. The concrete Logger overrides it. It returns early below the level cutoff or on empty trimmed text, and it skips masking when there are no hints.

The cutter is a static helper. It walks the text by line feeds and keeps at most maxLineBytes of each line. It adds a marker such as " [... N more bytes cut]" only when the line is strictly longer than the limit. It keeps the line feeds between lines and adds no trailing one. The curl side then needs a sink object carrying the logger and the limit, which probably means updating tests to pass that sink. Tests should pin several things. A line exactly at the limit stays untouched. A longer line gets the exact count in its marker. Multi-line text keeps lines that are under the limit. A hint that sits beyond the cut point still masks the whole line.